Each signalling window object (two-tone, five-tone, DTMF, FSK) is currently one type that mixes the form's text state with encode/decode details, and the window exposes it as "Area". We want the text state kept separate from the codec and named accordingly, so that window tests read text values without depending on codec internals.

The window tests read a form's recorded text state through `form->Area()`. They use `Controls().Text(name)`, `Grid(name).Cell(col, row)`, or named grids such as `xg1()` and `xg2()`. The column constants come from the same combined types, for example `TFskArea::kIdColumn`. The area tests show why this is awkward: `TTwoToneArea` carries the area number, read rule, framing and encode blocks alongside the grids and item lists. I am splitting it into a texts half (`TTwoToneTexts`) and a codec half (`TTwoToneCodec`), and the area tests join them through a `TAreaRig` alias. Once that happens, a window accessor called `Area()` names the wrong thing. It really hands back texts, so I am renaming it to `Texts()`.

In this two-tone window test, the accessor rename only touches two assertions. The first is the xg2 cell check in `decodeEntryRules`. The second is the ed5 control text check in `closeAbandonsTransfer`, which confirms the value survives hide and show. The chained calls stay the same, so the assertions keep checking the same values. The five-tone, DTMF and FSK tests need the same accessor rename. DTMF and FSK also switch their column constants from the `*Area` types to the `*Texts` types. The layout checks that sat in the two-tone area test probably need a new home, and I still need to look into where they should go.